The test files use inconsistent naming. File-scope constants carry a k prefix or bland lowercase names, and fixture members use one-letter names like f instead of the m_ prefix. Test code should follow one naming convention so it reads like the rest of the project and stays easy to search.

In this test, the anonymous-namespace constant holding the test data folder is called plain data, built from CHORDLET_TEST_DATA. It is used in the readArticle data-driven test and in failures_data for the "missing" and "a folder" rows. A lowercase name like data reads like a local variable. It is also easy to shadow and hard to grep. The other test files are moving to capitalised constants with no k prefix and m_ for members, so I rename this one to TestData to match, rather than bringing back a k prefix that the rest of the suite is dropping.

This is a pure rename. The values, the paths built from TestData plus u'/' or "/missing.txt", and the checks on article.error and article.text all stay exactly as they are. Nothing else in this file refers to the old name, so the only test I need is that the suite still compiles and passes unchanged. Other test files probably need the same sweep, and any shared helper constants they refer to may need renaming too.